Zeta of a real, non-integer argument is slow at high precision, e.g. around a thousand decimal digits. The wanted outcome is a much faster evaluation for real s ≥ 1/2. Results must stay correctly rounded and identical to MPFR's, including near the pole at 1.

Today, zeta of a real BigFloat goes to MPFR's general zeta. MPFR uses an Euler-Maclaurin sum that spends most of its time dividing, which makes it slow at high precision. I plan to use Borwein's alternating series for real s ≥ 1/2 with s ≠ 1. It is cheap and its truncation error is tightly bounded. I would build the powers (k+1)^-s multiplicatively from a least-prime-factor sieve and keep the d_k in floating point. To keep correct rounding, I would check the sum with mpfr_can_round against the combined truncation and rounding bound, and retry with more working bits when that fails. Near s = 1 the factor 1 − 2^(1−s) loses bits, so I add guard bits for that. The fast path must fall back to MPFR when the argument is out of range or the n·w size would exceed the memory budget.

The integer-argument path is a separate overload and is untouched. The wiring of the real overload to try the fast path first still needs a look. The test should pin exact equality with mpfr_zeta at 512 and 3322 bits. It should cover s = 0.5, which skips the power table, points just on each side of the pole (0.999, 1.001), mid-range values, and a large argument like 100.5.